In smart render, the test host's output world is always full-frame, sized from the layer and downsample. It should instead match the rectangle the effect reports after pre-render, or one the test sets explicitly. Only then can tests check that effects honour result rectangles and origins.

Today makeWorlds builds the output HostWorld at outputWidth() by outputHeight(), which is the whole downsampled frame. That holds for smart render too, even though the effect's pre-render has by then chosen a result_rect in preOutput. Because of this, effects that produce a cropped or offset result are never exercised against a world with that shape and origin. I'll add a makeSmartOutput step that smartPreRender calls right after the effect returns. It sizes the world from an optional outputRect held in State, falling back to preOutput.result_rect, and places the world's origin at the rect's left and top.

I keep this separate from makeWorlds because the rectangle does not exist until pre-render has run. An empty or inverted rectangle must not produce negative dimensions, so I clamp width and height to zero and still set the corner as origin. The public API also needs setters and clearers for the override rect. Tests should check the world's size and origin for both the override and the fallback, plus the inverted case.